Busy samples near silicon can be mistaken for a fluorite-type look-alike phase of silicon's cell. A single stray line, for instance as high as the 1 1 1, can get through because the allowed spread of line ratios is too loose. One odd line should never pass for the phase. Real CeO2 and SrF2 patterns must still be recognised.

Today kLookAlikeSpread lets a look-alike phase's lines have ratios to the one-atom phase that differ by up to a factor of 4.0. That is far looser than real fluorite-type phases need. CeO2's ratios stay within about 1.2 and SrF2's within about 1.6: the light anion's share falls with angle, and a film adds some roughness. With 4.0, a sample line that happens to sit at a 2 0 0, 2 2 2 or 4 2 0 place can probably pass as part of the phase, even at twice the height previously tested (as high as 1 1 1). I want to tighten the factor to 2.5. That leaves room above SrF2's 1.6 for film roughness, and the comment should record where the number comes from. I am not raising kLookAlikeExcess or kStrongLookAlikeShare instead, because those judge single lines. The spread is what ties the phase's lines together.

The busy-sample test should cover heights of both 2000 and 4000. It should also cover K-alpha2 doublet samples, with the other peaks and their K-alpha2 kept off silicon's lines and those three places. Both variants must still find silicon and report no look-alike phase. The related blend and doublet-vote changes elsewhere go along with this so those cases hold.